Each benchmark program (discovery_bench, responsiveness_bench, change_bench) keeps its own private copy of a small failure helper. The helper writes "name: reason" to standard error and returns exit status 1. These copies differ only in the program name. Keeping them in step is busywork, and a new benchmark would copy the helper yet again. All benchmarks should report a failed run through one shared helper, with unchanged wording and exit status.

In this benchmark, main bails out through a local Fail(what) in the anonymous namespace. Fail fprintf's "discovery_bench: %s\n" to stderr and returns 1. It is used for three conditions: the simulated VISA32.DLL is missing or the library won't load, the resource manager won't open, or the found and listed counts aren't both kResources. responsiveness_bench and change_bench each carry the same function with only the prefix changed. The shared report code already gives every benchmark PrintHeaderIfAsked, PrintRow and the formatting helpers, so a failure reporter belongs there too. I'll add it with the bench name as an explicit first argument rather than deriving it from argv[0]. That keeps the messages byte-for-byte identical and avoids path or extension noise on Windows.

Here each Fail call becomes a call to the shared helper with "discovery_bench" as the name. The local function goes away, and so does the <cstdio> include, since nothing else in this file probably uses it. The helper must still return 1 so that `return` from main keeps the same exit status. The other two benchmarks need the same edit. A check worth keeping is that a run without the simulated DLL still prints "discovery_bench: the simulated VISA32.DLL is not on the search path" and exits 1.